When the settings window is asked to start the SDK server on a port that another program already holds, the user only sees that the port is "unavailable". They are not told why. The refusal should carry the actual reason, naming the port and the system's explanation, so the user can tell a busy port apart from a bad address or some other failure. The server should stay off until a usable port is entered.

Today SdkServer::Start prints why it failed through DebugPrintf and then returns false. That covers an unparsable address as well as a failed socket, bind or listen, where it includes strerror(errno). None of this reaches the user. The settings window probably shows only a generic message. So I have Start keep the reason in a lastError_ member. For a bad address that is the quoted address with "is not an address to listen on". For a bind failure it is "<address> port <n>: <strerror>". The debug output then prints the same string, so the log and the UI agree. The settings window code still needs checking so it puts this text into the message it shows, instead of building its own.

The test binds a loopback socket to an ephemeral port and listens on it. It enters that port in the settings field and presses Return. It expects exactly one message containing "port <busy>: ", with no server running (Sdk() null). It closes the holder right after the attempt so no socket leaks. It then re-enters the previously chosen port and checks that the server does come up, so a failed attempt does not leave things stuck.